When sound is turned on, the program holds the audio device open from the moment the sound player is created and keeps it for the whole session, even though sounds are short and far apart. The device should be taken only when a sound actually plays. It should be let go shortly after the last sound has finished, and opened again for the next one. This matters because holding an audio device with nothing to play ties up system resources and can get in the way of other programs.

Right now the WavePlayer constructor calls m_output->add(*this), so the shared AudioOutput is opened and registered as soon as the player exists. The destructor removes the player again unconditionally. play() and isPlaying() assume m_output is always set. Because the view keeps its player for as long as it lives, the device stays open after the first sound and is never released.

I'll make the output lazy. An output() accessor fetches AudioOutput::shared() and registers the player on first use, and both play() overloads go through it. Every other path has to allow a null m_output: the destructor removes only if it holds one, and isPlaying() returns false without taking the lock. To release the device I'll add closeWhenSilent(), which removes the player and drops its share only when nothing is playing, so the device closes once the last holder lets go. A polling timer inside the player is another option, but I'd rather the caller decide when to ask. So I'll also add timeLeft(), which works out the remaining frames from m_samples, m_next and kChannels under the lock and turns that into milliseconds using the output's sample rate. The view can then start a single-shot QTimer for that time plus a short tail. Calling closeWhenSilent while a sound still plays does nothing.

Tests should pin down a few things. A new player has no output. timeLeft is above zero during a sound and zero after it. Closing mid-sound keeps the output in use, and closing after the sound releases it. A following play() opens the device again. The no-hardware test now has to check hasOutput after play rather than before it.